The header comment for the central-directory reader says that a missing end record, an untrusted entry count, or unreadable central headers (with RepairOnOpen set) lead to a rebuild from local headers. It does not say that a multi-volume archive refuses that rebuild, so callers may expect a repair that never happens. The comment should state this, and the surrounding text should follow the header's usual line width.

The comment on the directory-filling method explains the two ways of reading: a spanned set (SpanningMode not smNone) is read from the stored offset on its first disk and moves to the next volume when fewer than 46 bytes are left, while a single file is read from what comes before its end records. It then says that the directory is rebuilt from local headers (Rebuild) in the fallback cases, with no exception for multi-volume archives. A rebuild probably walks local headers through one stream, which does not fit a set split across volumes. So the accurate statement is that a multi-volume archive refuses it, and the reader should learn that here rather than from the code. I need to check that the implementation really refuses and how it reports that. If it uses an error code, that code belongs in the list that follows, which today starts with 35 and 40.

This is a documentation fix, not a behaviour change. I am rewrapping the paragraph because one line runs far past the others. I am also putting the one-line VolumeOf body on separate lines to match the header's style, without changing what it does. Tests should cover real spanned sets: an encrypted, deflated file that crosses several volumes should extract correctly with a single password prompt. A damaged spanned directory should probably be shown to fail, not be silently rebuilt.